The "exhaustion-on-two-threads" failure scenario does not reliably produce what it is meant to show. Which thread is refused first, and whether the second refusal happens before the first report ends the process, depends on scheduling. So the test can only look for the two-line message somewhere in the output. The scenario should make the second refusal happen every time, so the test can require exactly that output.

Right now the scenario counts an atomic down from two and spins until both threads have arrived, then both request PTRDIFF_MAX / 2 bytes. Nothing decides the order after that. The first thread to be refused may walk its stack and abort before the other is refused at all. Its backtrace may also interleave with the other thread's lines. That is why the test only searches for the exhaustion line followed by the skipping line. I want to take scheduling out of it. The main thread will hold korvane::failure::report_lock(), as a thread writing another report would. Then whichever worker is refused first claims the exhaustion report and blocks on that lock. The other worker is necessarily second: it must write its two lines and end the process without waiting. Both workers are detached, so nothing needs joining.

If the second refusal also waited for the lock, both workers would hang. So the main thread sleeps 60 seconds and then calls std::_Exit(not_carried). Returning instead would run the lock_guard's destructor and free the first worker to write its report and abort, which would hide the fault. This means dropping the atomic include and adding chrono and mutex. The test should require SIGABRT and show the exit code when that fails. It should also require the stderr to equal exactly those two lines. With two refusals, AddressSanitizer can print a warning line for each, so the helper has to strip every such line, not just the first.